The desktop-notification D-Bus code subscribes to every signal from the notification service. Yet it only reacts to ActionInvoked, and it ignores NotificationClosed on purpose. The wanted outcome is to receive only the signal that matters, without changing how action clicks are handled.

Right now subscribe() calls g_dbus_connection_signal_subscribe with a null member, so every signal from the service on that path wakes onSignal. onSignal handles ActionInvoked by unpacking "(u&s)" and calling onAction. It also has a branch for NotificationClosed that unpacks "(uu)" and then discards id and reason with ignoreUnused. That branch does nothing, and its whole purpose is to leave the entry in place because servers with a history can still offer the notification's actions there. I'll pass "ActionInvoked" as the member filter so GLib drops the other signals before dispatch. I'll also replace the dead branch with a comment that keeps the reason for not cleaning up.

I'll keep the signal-name check and the type check inside onSignal. They still guard against malformed parameters, and they leave room to subscribe to more signals later. A test should check that an action invoked on a notification that was already closed still reaches onAction.